A negative camera constant f is accepted as readable input, so the object points, bundle and orientation computations start with it and produce meaningless results. Such a value should count as bad camera input, stop the computation, and tell the user the cause.

Today ObjectPointsPipeline takes fieldsOk straight from host.ReadCameraFields(). That call only says whether the fields parse, so a negative f passes as valid. ApproximateOrientation and BundlePipeline use the same call, so all three accept it. I want one shared helper, ReadComputableCameraFields(host, s). It reads the fields and probably also rejects a negative constant in s.Camera. Each pipeline and the orientation step calls it, so they cannot disagree. Checking f separately at each call site would invite drift. The comment says the bundle part reads the fields again, and that second read goes through the same gate.

ComputationFailureCause has to name the reason. It keeps returning an empty string for unparseable fields. A negative constant gets its own cause text, formatted with the host's decimal separator, before the existing f = 0 check. Zero keeps its "Konstanta komory f = 0" line. A test should run the object points command with a negative f and expect fieldsOk false and the negative-constant cause. It should also check that f = 0 and positive values behave as before.